The transmit-tick benchmark's header says the frame write to the pseudo-terminal is timed. It isn't: the frame is buffered and written later from the event loop. Its log silencing is also one-off, so the other benchmark still prints log output. Correct the description and silence logs uniformly.

Today the tick benchmark's main installs an empty message handler as an inline lambda, so the tick's periodic diagnostic line is formatted but never printed. The ELRS parameter-walk benchmark's main installs nothing and goes straight to runBenchmarks, so any messages it logs probably reach stderr and mix with the results. The header comment is also wrong about what the numbers include. The tick hands the frame to the serial port's write buffer, and the port writes it to the pseudo-terminal later from the event loop, outside the timed loop. The comment should say that, so nobody reads the mean and 99th percentile as including the write.

I don't want to copy the lambda into every benchmark main. I'll add one small helper next to runBenchmarks that installs the no-op handler, and call it first in both mains, before runBenchmarks. The previous handler is thrown away on purpose. The benchmarks never route logs anywhere, and that keeps them clear of the application's own log routing. The comment that the diagnostic line is formatted but not printed stays true. There is little to test beyond checking that both benchmark binaries run with clean output. I should also look through the remaining benchmark mains for ones that log.